When another program already listens on the IRC port on all addresses (Debian's ngircd, for example), the launcher's node cannot bind. The other server still answers the readiness connect, though, so the launcher reports "the network is up" when nothing of ours is running. Instead it should exit with status 1 and print which address and port failed, including the bind error such as "Address already in use".

The launcher probably decides a node is ready by connecting to its address and port. When a foreign server has bound the wildcard address on that port, the connect succeeds anyway, because the kernel routes 127.0.0.1 to the wildcard listener. The node itself fails its bind and exits, but the launcher never checks for that and announces "the network is up". The readiness check needs to confirm that our own node is the listener. Likely that means watching for the node process dying before it signals readiness, or having it report a successful bind, and treating early exit as a failure that names the address and port and passes along the node's bind error. A plain connect probe cannot tell the two servers apart, so retrying it harder or longer does not help. Where the readiness and error-reporting code lives still needs a look.

For the test, I take a port from freePortTriple and bind a socket to INADDR_ANY on it, then start a single node with --nodes 1 and --port. The launcher must exit with 1 within 15 seconds. Its output must have a line naming "127.0.0.1:<port>" together with "did not come up", and must contain "Address already in use". It must not contain "the network is up". The squatter socket is closed at the end. That needs the netinet/in.h and sys/socket.h headers.